On X11 each frame is drawn into an engine surface whose colours are stored the other way round from the window's, with the changed pixels recorded. The presenter then converts and copies those pixels into a separate window image before the window system gets them. With many stars moving every frame, this conversion and copy is wasted work. When the window can share memory with the X server, the engine should draw directly into the window's image in the window's colour order. It should also note which 16 × 16 blocks it touched, so that presenting needs no record and no copy.

Today `Framebuffer::Set` stores the colour into `pixels`, which hold 0x00BBGGRR, and calls the out-of-line `Record` when `changes` is set. `PixelWriter` does the same thing branch-free: it masks the target address between the real pixel and a `scratch_` word, so points that are not drawn cost nothing extra, and it records through `RecordIf`. The presenter later turns those records into block rectangles and copies the pixels into the window's buffer, converting each one. The new shared X11 image is the window's own pixels in 0x..RRGGBB order. If the engine could write into it directly, that whole copy would go away.

I want a second, optional way for a surface to report what it wrote. A surface that is a window's image gets a `blocks` array with one byte per 16 × 16 block, row by row, `blockColumns` wide. `Set` then also raises the flag of the block it wrote in. The presenter already thinks in blocks of `kBlock`, so I expose the side as a shift, `kBlockShift`, and assert on the presenter side that `kBlock` equals one shifted by it. Then the two cannot drift apart. `BlockOf` is just both coordinates shifted right and a multiply by `blockColumns`. That relies on `blockColumns` being `(width + 15) / 16`, which the presenter has to get right when it attaches the image.

The colour order is the awkward part. I could teach every caller to produce window colours, or keep a per-surface converter in the hot path. Both would touch `Set`, which runs twice per star per frame, and slow the common case. Instead I leave the first store alone and put a single `[[unlikely]]` test of `blocks` inline. The rare path, `Mark`, stores the colour again through `WindowOrder`, which swaps red and blue, and sets the flag. A second store to a line that is already in cache is cheap, and surfaces without `blocks` run the code they run now plus that one test. `WindowOrder` leaves the top byte zero. The presenter's own `WindowPixel` should probably agree with it, and that still needs a look.

`PixelWriter` needs the same treatment without giving up being branch-free on `on`. I cache `blocks_` next to `recording_`. When it is set, `MarkAt` rewrites whatever `target` was chosen, real pixel or `scratch_`, in window order, and then writes the flag. The flag goes through the same `keep` mask, either to the block's byte or to a new `scratchFlag_`. A point that is off the surface or not drawn therefore lands in scratch and raises no flag. I keep `surface_` as the source for `BlockOf` so the arithmetic lives in one place, which is why `PixelWriter` stays a friend.

Nothing in this code clears the flags. The presenter has to read and reset them in `TakeChanges`/`BlockRects`, gain `AttachWindow`, and skip `CopyChanges` when the surface is the window's image. `changes` and `blocks` are meant to be exclusive: in window mode nothing is recorded. If both were set, `Set` would do both, so the presenter should set only one.

A test should check that `Set` with `blocks` leaves the red/blue-swapped colour and flags exactly one block. It should cover points at x = 15 and x = 16 (and the same for y) landing in neighbouring blocks. It should cover the last, partial block column of a width that is not a multiple of 16. The same checks should hold for `PixelWriter`, including undrawn and off-surface points, which must change no pixel and no flag. Finally, a surface without `blocks` should keep storing colours unchanged and recording as before.